The 1 MiB cutoff for putting pixel buffers on huge pages is defined separately in the surface allocator and in the PNG row decoder. Cairo's 32767-pixel side limit is likewise copied into each PNG reader. These copies can drift apart. Each limit should be defined once and shared.

Right now CreateArgbSurface has its own file-local kLargeBytes, set to 1 << 20. Below that size it lets cairo allocate the surface itself. At or above it, the surface takes a platform::LargeBuffer. The built-in PNG decoder's RowMemory has the same threshold under the same name, and its comment says this matches what a window's pictures do. Both PNG readers also keep their own copy of the 32767 side limit as kLargestSide. Nothing ties these copies together, so retuning one would quietly break that matching.

My plan is to drop the anonymous-namespace constant here and compare against a shared kLargePixelBytes. The side limit moves into a shared kLargestSurfaceSide the same way. Both need a home in a header these files include, and that header still needs a look. The comparison stays as it is: strictly less than keeps cairo's own allocation, and RowMemory's greater-or-equal stays the mirror of it. A test should check that a surface one byte under the threshold and one exactly at it take different paths.